When a run reports no convergence and the engineer answers Yes to "Berechnung abbrechen?", only the current run ends and the calculation carries on. During a probe-length sizing this means the same question comes back on every pass, and the length is sized on the few hours that ran before it. Yes should stop the whole calculation, just as Escape does. The engineer's entered probe length should be left as it was, and the results should never show the meaningless start temperatures of a run that stopped before its first hour.

Today, when Rechenstatus signals a convergence problem, RunSimulationLoop asks the matching question. On Yes it simply returns. Abbruch stays false, so Form4->Start treats the run as finished normally and returns true. The existing test pins exactly this: Start returns true and Abbruch is false. From a single run's point of view that looks harmless. But Start and TForm1::Rechnen both wrap the run in a sizing loop, and in Start that loop breaks on Abbruch, not on a run that simply returns.

With Laenge_berechnen set, the loop compares TSinkMin with MinSondentemp after each pass, picks a new length and runs again. Every pass hits the same convergence failure and asks again. Each new length is then derived from the hours before the question rather than from a full year. The fix is to set Abbruch before returning on Yes, so the answer means what the question text says: stop the calculation. I prefer this over teaching the sizing loop to recognise a convergence stop separately. Abbruch is already the single signal every caller checks, and it already carries Escape the same way. The test for the existing case flips accordingly: Start returns false, Abbruch is true, and LetztesLaufergebnis is Laufergebnis::Abgebrochen.

Once Yes aborts, two side effects of a half-finished sizing become visible. First, the sizing has already written intermediate lengths into Sondenlaenge and ESondenlaenge. An aborted sizing should not leave one of those guesses behind as if it were a result. So both Start and Rechnen will remember the entered value and its text at the start. When Abbruch is set and the caller was sizing (laengeAlt), they put both back. Second, a run stopped before its first hour leaves TSinkMin and TSinkMax at the module's start values of 1000 and -1000 °C. The sizing step and the result windows would then read those as real extremes.

For the extremes I want a small helper, ExtremeDerLetztenRechnung, that both loops use. It remembers the extremes before each pass whenever they lie inside plus or minus 999. After the pass, if the run left the sentinel values, it restores the remembered ones. If there is no earlier run at all, it falls back to TSink, the temperature the module started the fluid at. Putting this in one shared class keeps Start and Rechnen from drifting apart.

There is also an input issue. The run's Escape filter swallows key presses and clicks. While the convergence question is open, those must reach the dialog, so the filter should step aside whenever a modal widget is active.

The tests should pin down the following. A sizing pass that fails to converge at hour 40 is asked about exactly once, Start returns false, and ESondenlaenge and Sondenlaenge are back at 150.0. TSinkMin and TSinkMax lie within ±50 and are ordered, showing they come from the hours that ran. A run stopped at step 0, after a complete run, leaves the previous extremes untouched and Schrittzaehler at 0. The pre-run question (Rechenstatus 2) answered Yes makes Button14Click return false and asks once. It also restores the length text "120.0" and leaves LastYear equal to the ELastyear field. Each sizing test should reset ELaenge_berechnen to index 1 afterwards so later tests start from the usual state.